The logLineFormat test repeats the CRLF terminator literal in every FormatLogLine call, and each assertion is wrapped across two lines. This makes the expected formats hard to compare at a glance. The checks should read compactly and stay the same.

Right now logLineFormat calls FormatLogLine three times: 14:05:07 with "A", 9:05:07 with an empty QString, and midnight with "x". Each call spells out QStringLiteral("\r\n") for the line ending, and each QCOMPARE wraps its expected string onto a second line. Nothing is wrong with the behaviour. It is just noise that hides the one thing that varies, which is the time and the text. I'll put the terminator in a single local const QString named crlf and reuse it in all three calls. With that in place each comparison fits on one line, so the input and the expected output sit side by side. I'm keeping the expected strings as full literals with "\r\n" written out. Building them from crlf would make the test partly depend on the thing it checks.

Coverage stays the same. The zero-padding of single-digit hours and the trailing space left when the text is empty are still pinned down. The StatusLogBuffer part below is left as it is. This is probably part of a wider tidy-up of the test suite.